When the library index opens a database it cannot use (unreadable, or with a schema version newer than it supports), the recovery path tears down the connection while a query is still open on it. The connection is probably not closed cleanly. Opening should recover reliably without leaving a stale handle.

Inside the retry loop of `OpenAt`, the `Statement` that reads `PRAGMA user_version` is declared at loop-body scope. It stays alive through the `Prepare()` call, the `:memory:` and `attempt == 1` checks, and the `sqlite3_errcode(db_)` handling that follows. Further down the same iteration the code probably closes `db_` before retrying. At that point the prepared statement is still unfinalised, so `sqlite3_close` most likely refuses with SQLITE_BUSY and the handle leaks. The statement's destructor would then run after the connection was meant to be gone. This happens on every failure path that does not break out for `:memory:` or `attempt == 1`: an unreadable file, a version above `kSchemaVersion`, or a failing `Prepare()`.

I want the statement finalised as soon as I have the two values. I can do that by moving them into plain locals, `readable` and `found`, and limiting the `Statement` to an inner block. That is simpler than adding an explicit finalize call or switching to `sqlite3_close_v2`, and it keeps the RAII wrapper doing the work. A test should open a file whose `user_version` exceeds `kSchemaVersion`, or a corrupt file. It should confirm that the recovery path closes the connection cleanly with no SQLITE_BUSY, and that the retry behaves as expected.